RetrieveData on a result set reads the current row of a decoded page column without first checking that such a row exists. When no row is current, or the column holds fewer rows than the row index, the read goes past the column's data. It should instead fail cleanly with the same bad-column error that an out-of-range column number already gets.

PRResultSet::RetrieveData checks only that in_column is below both m_columnTypes.size() and the page's column count. After that it reads at m_pager.GetCurrentRowIndex() without comparing that index to the column's row count. The cursor probably never calls this when no row is current. Still, nothing here enforces that. A stale or past-the-end index would read outside what the column decoded, and this matters more now that the page decoder's cell paths are being reworked.

I'll add a third clause to the existing guard: the current row index must be below columns.GetColumn(in_column).GetRowCount(). It has to come after the column-count test so that GetColumn is never called with an invalid column. A separate exception type isn't worth adding for a case callers shouldn't hit, so I'm reusing BadColumnException with "InvalidColumnNum". A test should pin two cases: a valid column with the pager before the first row or past the last row throws, and a normal in-range read still returns its data.